Documents repeat the same short lists of texts in every instance, for example machine types. Today the array pool shares only equal arrays of numbers or booleans. Every text array it makes keeps a full copy of its elements, so memory grows with each repeat. The pool should let equal text arrays share one copy of their elements. This must not change what any value is: equality, conversion, string output, sizes, nulls and empty texts must behave exactly as before. Very long texts should not be kept or shared, so the pool does not hold large copies.

Right now the pool keys an array by its type, its null marks and its element bits, and it only shares arrays of numbers and booleans, which live compactly in a TNumberArrayRef block. A text array still carries its own std::vector<TCIMValue> inside the data_ variant. GetArray, GetArraySize and ForEachArrayElement all fetch that vector with std::get, and operator== first checks that the two variant indices match. Two equal text arrays therefore never share anything, and the machine-type lists that repeat through a document each get their own copy.

My plan is to give text arrays a second form: a shared_ptr to a const vector, held as a new TSharedElements alternative in the variant. A TextElements accessor returns the elements of either form, the own vector or the shared one, and nullptr for anything else. GetArray, GetArraySize and ForEachArrayElement then go through that accessor. The pool gets a TextArrayKey to build its key. The key starts with the type and a 't' marker, and each element adds a null mark, or an 's' followed by a four-byte length and the text. The length prefix keeps {"ab","c"} apart from {"a","bc"}. The null mark keeps a null element apart from an empty text. The key refuses non-array and non-text types, elements of the wrong element type, more than kMaxElements elements, and texts that push the key past maxBytes. The pool passes a new kMaxTextBytes = 1024 for that limit, because it stores a copy of every array it shares.

Equality is the part most likely to break. A shared array and an own-vector array with the same elements have different variant indices, so the index check must come after a text-array branch. That branch compares pointers first and then the elements. With the type check first, a string array never equals a datetime array even if the texts match. A null array has no vector, so TextElements gives nullptr and the comparison falls through to the ordinary path.

I could have had the pool copy one of the existing own vectors into each new value. That would keep one equal value alive but still copy the elements every time, so nothing would be saved. A shared pointer to an immutable vector fits the existing promise that arrays are never changed in place.

As for the other code involved: SharedArray builds a value in the new form through Make. The pool's comment and the map comment should mention texts. The GetArray comment should say that text arrays may share elements. I still need to check the rest of TCIMValue, such as copying, conversion, hashing and serialization, for any code that assumes a text array always holds its own std::vector. ConvertTo to the same type has to keep working.

The test should pin several things down. Starting from the second equal array, the pool hands out the same element block. All three values report the right type, ToString and size. Equality holds in both directions and against a plain constructed array and a converted one, and fails against a null array. The near misses stay separate and unequal to the shared one, in two rounds so that the second lookups also hit the cache: a shorter array, a different element, a null element, an empty text, and a longer array. A null element stays null and an empty text stays empty. Datetime arrays keep their own type and never equal a string array. Arrays with a text of kMaxTextBytes are never shared, yet they still compare equal and keep their text.